The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the canonical-text records calls its parameter `info`, which probably trips a shadowing or naming check in our build. I want that gone without changing the generated test names, which must stay each case's `name`.

Right now the generator lambda for `CanonicalTextTest` takes a `const ::testing::TestParamInfo<CanonicalCase>&` named `info` and returns `info.param.name`. That output is what gtest uses as the suffix for each `Records/CanonicalTextTest` instance, so it has to stay exactly the same. My guess is that `info` collides with something else in scope, or just doesn't fit the naming used elsewhere. I still need to confirm which by looking at the warning itself. Either way, renaming the parameter is all the fix needs.

I'm calling it `param`, which makes the body read `param.param.name`. That looks a little odd but it's unambiguous, and it keeps the lambda inline. Pulling the generator out into a named function would be a bigger change than this small fix calls for. The case list, `IsTheArchivedText`, and the SHA-256 chain test stay as they are. The real check is that the suite still builds cleanly and lists the same test names as before, and listing the tests before and after would show whether it does.